When a data file has been hand-edited so that one field name appears twice, such as "Tempo=&Tempo=", a value set on the record survives the first save but is lost on the next save. A saved value must never be overwritten by a later duplicate in the file.

MergeFileIntoRecord walks the parsed items of the file. For each item it takes the first record field with the same name. With "X=1&Tempo=&Tempo=&Y=2" the first save keeps 120 because that field is still marked changed. After that, the file holds 120 in the first Tempo slot and an empty value in the second. On the second save, which merges the file just written, both file items hit the same first Tempo field. The empty duplicate then lands on top of 120. The cause is that every duplicate resolves to the same field.

I will keep a per-name counter in a std::map and pair the n-th occurrence in the file with the n-th field of that name in the record. Deduplicating or ignoring later occurrences would drop fields, and the neighbouring test insists that saving never does. If the file has more occurrences than the record, found stays null and the existing not-found path handles it. I still need to check what that path does. The test saves twice, reopens, and pins Tempo as "120" while X and Y are kept.